Several places in the code each write their own percent-escape: a "%" followed by two capital hex digits, using their own local hex table. This covers file URLs, sitemap text, request URLs and query bytes. The copies could drift apart. The escape should be written one way everywhere, for both narrow and wide strings, with the output unchanged.

In this file, FileUrlFromPath walks the UTF-8 bytes of the path. It copies the plain characters as they are. Every other byte gets a "%" plus kHex[c >> 4] and kHex[c & 15], taken from a local "0123456789ABCDEF" table. The same three appends appear in the sitemap code, EscapeForRequest, AppendByteEscaped and AppendEscaped. Some of those work on std::string and some on std::wstring. So the shared helper in url_escape.h has to be a template over the string type. It takes an unsigned char and converts each character to the string's value_type. A byte is enough because each caller already splits its input into bytes. The one exception is AppendEscaped, which masked a wchar_t with & 0xF. It will now need a cast to unsigned char, which keeps the same low byte that the old masks used, so the output stays the same for any code unit that reaches that branch.

Here I include the header, drop kHex and call AppendPercentEscape(out, c). Tests should check that FileUrlFromPath still gives capital hex for bytes such as space and non-ASCII UTF-8, for example "%20" and "%C3%A9". The plain characters should be left unescaped.